The export text helpers are moving from the core directory to the ports directory, because the port classes now use them without depending on the app. This test fixture still includes the old header, so it no longer builds. Its log-search helper should also match the other test fixtures.

This fixture includes the export text header from its core location. That header now lives under devicelib/ports, because CUSBPrn and CHidPort take their host and log through the constructor and a port log rather than through theApp(). So the include has to follow the header. The logHas helper does its own find on the collected log text. Other fixtures used to count matches with their own hand-written loops, and they are being switched to a shared occurrences helper from tests/support/log_text.h.

I am pointing logHas at occurrences(...) > 0 so that all the fixtures search the log the same way. For a non-empty needle this means the same thing as the old find check. An empty needle probably differs: find would report a match, while the counting loop may never finish or may return a different count. I should look at how occurrences handles an empty needle. No test should pass an empty string, and the existing logHas assertions should keep passing without any change.